The benchmark driver only measures saving to disk and plain writes for a level when the general per-level loop tags it as "tr4" or "trc". That makes the disk-save comparison depend on how the generation string is set, and the results are scattered among other levels. Every unedited chunked TR4/TRC level should be measured together: in-memory save, save to disk and a plain write of its bytes.

Today the per-level registration loop in main registers Save for every level. It registers SaveToDisk and PlainWrite (with Arg 0 and Arg 1) only when the generation string equals "tr4" or "trc". So which levels get the disk-versus-plain-write comparison depends on that string, not on what the level actually is. I want the chunked TR4/TRC levels chosen directly, so I'll give them their own loop over ChunkedRealLevels(). It builds each tag from the parent directory name plus the file name and registers Save, SaveToDisk and PlainWrite side by side. The generation check in the general loop goes away, and that loop keeps only its unconditional registrations.

One thing I still need to check is how the general loop builds its tag and which paths it visits. If it also covers these chunked levels with the same parent/filename tag, "Save/<tag>" gets registered twice under one name. In that case I'd drop Save from one of the two loops. I also need to confirm that ChunkedRealLevels() returns only TR4/TRC files that exist. When no real levels are present it should yield nothing rather than fail, so the benchmark still runs. Any check should pin down the set of registered names: one Save, one SaveToDisk and two PlainWrite variants per chunked level, with no duplicates.